The x86-64 row kernels stop at AVX2, which brings nothing on 16-byte rows, while processors that offer AVX-512 with VBMI go unused. Add a faster kernel for those processors, chosen only when the processor reports support, so that the program still runs on any x86-64.

Right now the file offers SSE2 on every x86-64 plus SSSE3 and AVX2 kernels that are compiled per function and picked only when the processor reports them. From the task, the kernels work on 16-byte rows, so AVX2's wider registers have nothing to fill and its kernel is probably no better than SSSE3. The real gain on AVX-512 hardware comes from VBMI's byte permutes. These let the kernel look each byte's class up in a 256-entry table, where the SSE2 and SSSE3 kernels test classes as a few ranges. So I am swapping the AVX2 tier for an AVX-512 VBMI tier instead of widening the range tests.

Dispatch has to check the right feature bits, probably VBMI together with the base AVX-512 subsets the kernel uses, and fall back to SSSE3 or SSE2 when they are absent. The build flags and the dispatch table will need a look wherever AVX2 was mentioned. The 256-entry table has to agree with the range definitions for every byte value. A test should run each kernel over rows that together cover all 256 byte values and check that the results are identical.